When the voice models are missing, the serve-tts and speaker-only paths report it without saying where they looked or what download command would fetch them. Users need both, and the fetch command shown has to match the one first-run actually uses, including any QUARN_VOICE_MODELS_FETCH override.

Right now config_from_env decides the fetch command inline. It reads QUARN_VOICE_MODELS_FETCH and uses it when it is set and not blank after unicode::trim. Otherwise it falls back to platform::default_fetch_cmd(). The new messages in run_serve_tts and run_speaker_only need that same command. If I copied the rule into each one, the three copies would drift sooner or later. So I am moving the rule into the platform file next to default_fetch_cmd and default_fetch_cmd_from, as a small function that all three callers use. Keeping it in platform rather than in the FirstRun code keeps the speech and serve code from depending on FirstRun internals just for one string. That means this file now includes env.h and unicode.h.

The edge cases stay as they are. A value that is only white space falls back to the default. A set value is returned untrimmed, exactly as before, and the header comment should say that plainly. A test should pin down three results: unset gives the default, blank gives the default, and a padded value comes back unchanged.